The CUDA engine has two problems with larger or shared workloads. A best-match comparison bigger than the device's free memory should still run and give the full result. It should plan from what the device reports free, keeping room for the runtime and other users, and retry with less if that report was too optimistic. Only a comparison that can never fit should be out of memory, with the free memory named in the message. Separately, after a sticky kernel error the engine resets the whole device, which destroys every other GPU library's context in the process. It should recover only its own context.

Today, when a kernel dies under a watchdog and leaves a sticky error, the engine's recovery is a device reset. The tests count a "reset" call on the fake runtime, inject failures with FailReset, and expect the message to contain "injected failure; the device was reset". A reset tears down every context on the device. Anything else in the process that uses the GPU loses its state because our comparison failed. That is too broad. The engine should replace only the context it owns, and the runtime abstraction needs a "recover" operation for that.

The recovery tests therefore change to match. DeviceErrorRecovery counts "recover" instead of "reset" and injects with FailRecover. It expects "the device was recovered" in the failure message. The case where recovery itself fails still has the next engine report the device unusable without touching the runtime again. Entering and leaving our own context has to balance, so I also assert EnterDepth() is 0 after the failed comparison. A context pushed and never popped would leak into the caller's thread. The out-of-memory test earlier in the file now asserts zero "recover" calls, where it used to assert zero "reset" calls. Running out of memory must not trigger recovery.

The second need is memory. The best-match pipeline probably sizes its buffers for the whole comparison now, so a large library pair simply fails. I want it to plan from the free memory the device reports, less a 256 MiB reserve. When the comparison does not fit, it should split into reference parts against candidate parts. Splitting both libraries handles the case where even the candidates alone do not fit. If an allocation still fails because the query overstated free memory, it retries with half the budget, and again, until something fits or nothing can.

For tests, the shim runtime gets SetDeviceMemory(device_bytes, overstated). The first argument caps what allocations may take in total. The second is added to what the free-memory query reports. Three cases matter. With 36 KB to plan, the plan is 144 references against 126 candidates, so both sides split. With 60 KB, all 200 candidates fit against 250 references, so only the references split. In the third case the query claims about 94 KB but only 40 KB exist, which forces retries at half and then a quarter. Each case must match the whole comparison's expected result. The exclude-self cases cover self-matches landing on the shifted diagonals of off-diagonal parts. There must be at least two BestMatchKernel launches, no live allocations afterwards, and balanced context entry.

A comparison that can never fit needs a clear end. The test sets a 100-byte device that claims 300 MiB free. The halving must stop rather than loop forever. The result should be CompareCode::kOutOfMemory, with "; the device has 300 MiB free, too little" in the message, so a user sees the figure the plan was based on. Recovery must not be called, and nothing may stay allocated.

Beyond this file, the fake runtime needs the recover call and its failure injection, the memory model, LaunchCount, LiveAllocations and EnterDepth. The engine's recovery message text changes too. Any other code or test that still expects "reset" probably needs a look.